After the plain-broker case, the measurement program waits for the broker to acknowledge the pieces and prints "X of N". After the TLS case it prints the count straight away, with no wait and no total. That line can under-report pieces still in flight and cannot be compared with the first. Both cases should wait the same way and report acknowledgements in the same "X of N" form.

Right now I take a `before` snapshot of `Form1->Feed()->Acknowledged()` once the first feed connects. After the "broker up" measurement I poll with `QTest::qWait(10)` for up to 500 rounds until the difference reaches `rounds`, then print it. After the TLS measurement I print the raw `Acknowledged()` with no wait, so the number is whatever has arrived at that moment. There is no "of %d" either. The two reports are not comparable.

I'll fold the wait-and-print into one small lambda that takes only the label, and call it after each case. I'm dropping the `before` subtraction. Reusing a snapshot across cases would only work if the counter kept running, and my understanding is that each `FeedOn` starts a new feed whose count begins at zero. I still need to confirm that in the feed code. If the counter did carry over, the TLS wait would end immediately on the old total. The wait limit and the poll step stay the same for both cases. The test to run is the program itself: both lines should read "N of N" when the broker keeps up. A shortfall should still be printed, not treated as a failure.